When the user presets cannot be read, or a preset save or delete is refused, the message dialog glues the settings file's path onto the text. A long path has no spaces, so it does not wrap and runs past the dialog's narrow width. The path should stay readable inside the dialog. The "cannot be read" message should also come instead of the presets list, and the list should open on the next click rather than popping up by itself after the message is acknowledged.

Right now `describe` builds a "where" suffix, "\n\nSettings file:\n" plus the full path, and appends it to `text` for save, remove and read. The dialog breaks lines at blanks, so a path with no blanks can't wrap there and overflows the width. I'll give `Message` its own `file` field, left empty when the failure carries no file, and keep `text` to the reason and what was done about it. The editor can then break the path after separators to fit the dialog's text width. That beats trying to format the path inside `describe`, which knows nothing about fonts or widths. I'll also drop "the built-in presets are shown" from the read text, because the list no longer opens right after the message.

Next I'll change `tell` to take a `Message` and drop its `onOk` callback and the `<functional>` include. I'll update `tellRefusal` and `refreshItems` to match. Tests should click the box through the real component and check that the message appears first, with no popup. They should cover both acknowledging the dialog and dismissing it with Escape. Before comparing the text, they should strip the line breaks that the path wrapping inserts.